In the simulated controller, an analog or pulse input whose action is set to one of the "Command:" choices does nothing. Only the actions that behave like digital functions have any effect. An input configured to command a motor in voltage, current, velocity or position mode should drive that motor. The controller also needs to know each commanding input's converted value and whether its raw reading lies outside the calibrated range, so that it can apply the set-point and its safety checks.

Today EvaluateFunctions passes each analog and pulse channel through a lambda. The lambda takes the low byte of the function and remaps actions above kAnalogAsDigitalOffset onto digital functions. Any lower action, including the "Command:" ones, is simply dropped, and InputActions has no way to report it. I'll move that lambda into a private member ApplyAnalogFunction that reads the store itself. It keeps the digital mapping unchanged and also emits a command record. Each record carries the pulse flag, channel, motor (the high byte plus one), the mode taken from an ordered table of the four command choices, the converted value, and an out-of-range flag. That flag compares the raw reading against the min and max of the two calibration values, so a reversed calibration still works.

A record is only produced when the channel's enable bit is set, the action falls between 1 and the table size, and the motor exists on this model. Analog channels are recorded first, then pulse. Tests should pin down that ordering, the disabled and missing-motor cases, and reversed min/max. Consumers such as the input-command supervisor and FollowInput still need to be wired up to these records.